On the production line, a running device that ignores or hangs on the stop request cannot be ended from the UI. Clicking stop again only resends the same polite request, so a wedged device ties up its row, and the whole line, until someone kills the process by hand. Wanted: after a device has had a few seconds to stop, asking again ends it for good (it then leaves no record). A quick double click should stay harmless.

Today StopDevice and StopAll both call StopRow with SIGTERM no matter what. For a running row, StopRow sets child.StopAsked and sends the signal to the process id. A queued row is just taken off the queue. A child that traps or ignores SIGTERM, or is stuck, gets the same SIGTERM on every click and never goes away. Busy() then stays true and EndedAll is never reached.

I want the signal to depend on the child's history. The first request stays SIGTERM, so the run can stop cleanly and write its record. A repeat request escalates to SIGKILL only if the first came at least kKillAfterMs (5000 ms) earlier. A second click within that window stays SIGTERM, so impatience never costs a record. For this, TChild needs a QElapsedTimer that starts only on the first stop request. Restarting it on later clicks would keep pushing the kill further out. I'm deciding this per child, in a small StopSignalFor helper, rather than adding a separate kill action. It keeps one button and one code path, and StopAll escalates each row on its own. A row that was never asked to stop still gets SIGTERM.

The header comment on StopDevice must say that a late repeat kills the device and leaves no record. The helper also needs a declaration. Tests should check three things: the first stop sends SIGTERM; a repeat before 5000 ms sends SIGTERM; a repeat after that sends SIGKILL. How a killed child's exit is then shown in its row probably needs a look.